The batch loop can now run either a scalar scan or an AVX2 block path. Nothing checks which one a process actually picks, and the environment variable VORLENTA_SCAN_PATH is meant to let a user choose one the CPU supports. A unit test should confirm that the choice follows the variable when the CPU allows it and otherwise falls back to the best supported path.

The batch-loop tests already compare the fast loop against its byte-by-byte twin. The fuzzer is moving to run every path the machine supports, and the Python module is gaining a way to report the path in use. What is still missing is a test of the selection rule for scan_path(). I will not hard-code an expected answer such as "avx2", because the tests run on different CPUs and under different environments. Instead the test rebuilds the rule itself. It walks SCAN_PATHS and treats the last entry that cpu_runs accepts as the best, which assumes that list is ordered from weakest to strongest. That ordering probably needs a look.

The test then reads VORLENTA_SCAN_PATH with std::getenv. If the value matches a path's scan_path_name and the CPU runs that path, that path becomes the expected one. An unknown name, or a path this CPU cannot run, leaves the best path as the expectation. Comparing the names rather than the enum values makes a failure message readable. The test also pins down that scalar always runs, since it is the fallback every other case relies on. This needs cstdlib for getenv.